The raw-material consumption browser and its period report are far too slow on large order histories. Over a million order lines, opening the browser or laying out the report takes seconds. Both should produce the same figures as today at a fraction of the cost. That means one row per raw-material code and name, ordered by code and name, and quantities equal to line quantity times recipe quantity. Order lines must still match items by code regardless of letter case. The tests should check these rules directly and no longer depend on hand-written SQL.

Today the consumption module hands out SQL text. `ConsumptionBrowserSql()` feeds the browser window and `ConsumptionReportSql()` feeds `TqrAlapanyagFogy`. Both come from a single statement that joins orders, lines, items, recipes and raw materials, then groups by `gyujto_kod, gyujto_nev` and orders by 1,2. The cost is in that grouping over text columns. The engine orders those columns by the Hungarian collation, one row at a time, so a large line table makes the browser and the report crawl. Adding an index or rewording the statement would leave the collation-based grouping in place. That points to doing the sums in code.

The plan is to read the order lines and sum their quantities per item code, case folded. I then multiply through the recipes (item code to `cikkgyujto`) to get totals per raw-material id. Finally I walk the raw materials in `gyujto_kod, gyujto_nev` order and emit rows into a `MemoryReportSource` with the same three columns. Two entry points replace the SQL getters: `UnclosedConsumption()` for the browser and the send, and `PeriodConsumption(from, to)` for the report. The browser window then fills its rows by overriding `openRows`, and the benchmark calls the period function instead of binding `:d1`/`:d2`.

Two behaviours of the old SQL have to survive. First, the engine's join matched line codes to item codes without regard to case, so the in-code lookup must fold case on both sides. Second, GROUP BY merged raw materials that share a code and name, even when they are separate `gyujto` rows. So while walking the ordered materials, I fold a row into the previous one when its code and name compare equal case-insensitively. That comparison probably also has to stand in for the collation's case handling. If nothing was used, the result is an empty source with the right column names.

The test helper `Browser()` has to read the memory source by row index instead of stepping a cursor, and the report test should call `PeriodConsumption` directly. A new test should pin down the two subtle rules. It adds a second raw material with the same code "LISZT" and the same name as an existing one, plus a recipe for it. It then adds an order line whose item code is written in lowercase and hands the order over. After that, the browser must still show four rows, with "LISZT" first and its quantities merged to 3.5, and "SO" last.